The UDP packet counters are separate loose fields today. The server and each client session each have their own UdpPacketsIn and UdpPacketsOut. Alongside these sit other bookkeeping such as endpoint, LastPacketId and the Metrics drop counters. Reading, resetting or reporting traffic means naming each field on its own, once on the server and again on every session.

We want the per-object traffic counts grouped together, the same way drop counts already sit under Metrics. Server-wide and per-session figures should then be handled as one unit. The UDP guard tests must keep checking the same numbers as before.

Right now the UDP source-address tests check counters directly on the objects. The server and the client sessions (a, c, own) each expose UdpPacketsIn and UdpPacketsOut. Drop reasons already live one level down under h.server.Metrics, as in DroppedWrongSourceAddress and DroppedOwnEndpoint. So the code already groups one kind of counter and leaves the traffic counts loose. I am moving the packet counts into a grouped member called Traffic, on both the server and the session type. The tests follow that rename and read a->Traffic.UdpPacketsIn, h.server.Traffic.UdpPacketsOut and so on.

I could fold these counts into Metrics, since it already exists. But Metrics holds reasons for dropping packets and lives only on the server. Traffic counts belong to both the server and each session, so a small traffic group that both types share fits better than widening Metrics. I also keep UdpEndpoint(), UdpPort() and LastPacketId where they are. They describe session state, not traffic, and the tests keep using them unchanged.

The assertions themselves must not move. The accepted-source case still expects two packets in on the session and one queued relay. It also expects one answered ping out on the server, but only for a 127.* address; a remote test address may have no route, so nothing is counted then. The rejected case still expects zeros everywhere for the session. The server still counts both datagrams no matter what. For NAT rebinding the session ends on port 50002 with two packets in. In the own-endpoint relay test, own gets no outgoing packet while c gets one. These expectations pin down that grouping the counters does not change which object gets charged for a packet.

Other places need the same edit. A test support file now includes sessions/server_client.h next to core/server.h. That is probably because the session type and its counters are used directly there. An event log header has moved from core/ to base/, so its includes need updating too. Any code that bumps or reports these counters, such as the UDP receive and send paths and any status output, probably still names the old fields and needs a look. The compiler will flag each one once the loose fields are gone.